The report preview today only receives a title, a page count and a paint callback, and the user can do little more than look and print. It offers no way to keep the report as a PDF. On machines with no printer installed, that leaves the user with no output at all. The preview should work on a whole report and let the user zoom, page, set up the printer, print, or save a PDF (asking for a file name, suggested from the report's name) from inside it. A file that cannot be written should be reported. Nothing should print unless the user asks.

Right now the dialogs interface declares `preview(title, pageCount, render)`, where `render` is a `std::function<void(QPrinter &)>`. Callers own the painting, and the dialog layer sees only a printer. The scripted test double opens an A4 PDF printer itself and calls `render`. Saving a PDF would need a file name, a document name and the ability to write the report again outside the preview. Neither fits through a bare paint callback. So I'm changing `preview` to take a `const Report &`. Both the real preview and the test double can then ask the report for its document name and have `reportprint::writePdf` produce the file. The `QPrinter` forward declaration in this header becomes `class Report`.

The PDF command needs a file name. I'm adding a pure virtual `saveFileName`, like `openFileName`, so tests can script the answer instead of opening a real dialog. The save logic itself goes in a non-virtual `Dialogs::savePdf`. That way the real preview and tests share one path: suggest a name in the Documents folder (falling back to the home folder), append ".pdf" when it's missing, write the file, and send a thrown exception's text to the `error` box. It returns the path written, or an empty string when cancelled or failed. Keeping it non-virtual means the scripted dialogs can't diverge from the real behaviour.

Edge cases I need to handle: a cancelled save dialog, a name typed without the extension or with ".PDF" in upper case, an unwritable target, and no printer installed. In that last case the preview should point the user at PDF saving rather than fail. Every caller of the old `preview` must change, and `ScriptedDialogs` needs `saveFileName` plus a queue of answers. Tests should pin the suggested file name, the added extension, the error path and the empty return on cancel.